The comment above the rollback in CQuorvelantDoc::LoadStoreFrom is out of date. It says a non-numeric ID fails the counter reset after a load, but such an ID is now only logged. The comment should give the real reason the open document is kept, so nobody drops the rollback as dead code.

LoadStoreFrom takes the open document with store.GetDocument(true) before it calls store.Load(path), so a failed load can put the old plan back with its counters. The comment gives one trigger for that failure: a non-numeric ID breaking the counter reset. That trigger is gone, because such an ID is now only logged. Read as it stands, the comment suggests the rollback no longer guards anything. But the step after the load still reads the whole new document and can still fail. What the rollback protects is a rule: the store must never hold a plan other than the one the document's path names.

So I keep the code and rewrite only the comment. It should state that rule, note that a bad ID is now just logged, and keep the point that holding the unchanged document object is enough, since copying a large plan as text would take seconds. Behaviour does not change, so no test depends on this wording. Whether a load with a non-numeric ID now succeeds and logs, and whether a failure after the load restores the previous plan and counters, are worth checking in the existing tests.